The Young's double-slit page is invisible to screen reader users. Its three drawn pictures, the fringe pattern, the slit apparatus on the metre rule and the magnified ruler, have no accessible name or description. A blind student cannot tell what the experiment shows or what the current settings produce. Each picture should get a short spoken name and a live description. The description should give the fringe spacing, wavelength, slit separation and slit-to-screen distance in real units, matching the other simulation pages.

In the YDSPage constructor, the PaintBox widgets m_fringePic, m_ydsPic and m_zoomPic are only wired to mouse handlers. Assistive technology gets nothing from them but an unnamed graphic. The other pages are getting the same treatment through ScreenReader::describe, which takes the widget, a short name and a lambda that builds the description on demand. I'll use it here too. A lambda evaluated when read means the text follows the sliders without my hooking each valueChanged to push strings. Setting a static accessible description would go stale as soon as the user moves a control.

The numbers have to be turned from the page's internal units into physical ones. The screen slider's value is in millimetres, and the screen stands 3 m minus that from the slits, so the distance is (3000 − value)/1000 m. All three descriptions state that distance, so I'll compute it in one shared lambda. The fringe view draws 10 pixels per millimetre, so the spacing from YDSlit::fringeSpacing divided by 10 gives mm. The separation slider divided by 100 gives mm too. The wavelength comes from YDSlit::wavelengthOf(m_light), already in nm. I need to include gdi/ScreenReader.h. A test should set known slider positions and check the spoken spacing, distance and wavelength, especially at the slider extremes, to pin the unit conversions.